The service record logs a value as sent when the program hands a live command over, not when the link actually writes it to the radio. A command the driver refuses, or one that never goes out, still shows up as a change. Readout requests leave no trace at all. A value sent again unchanged, such as BAL going out with each of its mirrors, silently disappears. The reason shown for a change can also be wrong, because it comes from a reason the program sets separately from the command. The record should list exactly the live commands written to the radio: changes, repeats and readouts, each with the reason it travelled with.

Right now RecordKeeper sits between the program and the sequencer as a LiveCommandSender. easySendE8NoAnswer parses the hex text, takes the value before from the image byte (or from lastSent_ when the command has no address), and writes a ValueSent row. Only then does it forward the text to the sequencer. The record is therefore written before anything is known about the write, so a frame the driver rejects with kWriteNotSent is still recorded. easySendE8ReqAnswer passes straight through, so readouts are never recorded. A value equal to both lastSent_ and before is forwarded and recorded nowhere. The reason is the leftover session-wide reason_, overridden by itemReason_[command], and that split state can drift away from what is actually being sent.

The sequencer itself knows when a frame really leaves. Its write step only succeeds when drv_.Send returns kDone. So I'll turn RecordKeeper into a link::FrameObserver, and the sequencer will tell its observers about each frame after a successful Send. The live command will carry its own command byte, value and reason. That lets me drop the decorator methods, Reason, ItemReason, reason_, itemReason_ and the sequencer reference from the constructor. The alternative, keeping the wrapper and checking OpRunning after forwarding, would still record at hand-off time and keep the separate reason state, so I'm not taking it.

In FrameSent, frames without a live command (inquiry, clone read) are skipped, because the session already has its own rows for those. An asked frame becomes a "readout" row naming the A/D channel. For the rest, before still comes from the image, which holds because the link writes before the sending part updates the image. A repeat that changes nothing gets a "sent" row saying "again" with the reason's name, so BAL mirrors no longer vanish. The reason falls back to kKey when the command carries none. TargetOf becomes a lookup into a static table by uint8_t, so FrameSent can keep a reference to the result. Connecting still clears lastSent_.

Elsewhere, whatever builds the program has to construct RecordKeeper without the sequencer and register it as a frame observer. The callers that used Reason and ItemReason probably now need to attach the reason to the command itself, and those still need a look. Tests should cover these cases:
- a refused write records nothing;
- a changed value records its image-based before and the command's reason;
- an identical resend yields a "sent … again" row;
- a readout yields a "readout" row;
- inquiry and clone frames add no rows.